Two qcx3310-cli test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The duplicates can drift apart. The tests should share one definition that behaves the same way, so that a fix to one reaches both.

Right now the import-dbc/export/import test and the compile/inspect test each define Read and Write in their anonymous namespace. Read returns the file's contents, or the literal "<missing>" when the file cannot be opened. That lets a comparison show a missing file plainly instead of as empty bytes. Write calls qFatal when it cannot open for writing. The two copies are identical, which is why I want them in one place.

I'll move them into a shared test header, File_Bytes.h, and include it from both files. Putting them in the existing test_config.h or Run_Program.h would mix unrelated concerns. The shared versions have to keep the same names and signatures, the "<missing>" sentinel and the qFatal, so no call site or expectation changes. Since they now live in a header, they probably need to be inline or in their own namespace to avoid duplicate-symbol problems. Any other test that defines its own Read or Write is worth a check for clashes. Both suites should run unchanged as the proof.